Every list-style reply class, including wool's RespGetCostInfo, declares its own copy of the return code, the return memo, the stated row count and the row multimap, each with the same getters. The same repeated boilerplate appears in the wool, numchk, vorn and sso link libraries. I want these replies to share one common definition of those fields and getters, with the public calls kept exactly as they are now: getRtnCode(), getRtnMemo(), getRsCount() and getRs().

Right now RespGetCostInfo keeps m_rtnCode, m_rtnMemo, m_rsCount (default 0) and a QMultiMap m_rs, and exposes them through inline getters. The same shape is repeated in RespGetFhymHt, numchk's RespGetCostInfo, vorn's RespGetShkjInfo and sso's payment and transfer replies. The parameter replies do the same with a QMap, and single-outcome replies like RespSubmitFhymFile repeat only the code and memo. I'll move the list variant into a shared soapcall base, ListReply, and have the class derive from it. That is better than a macro or copy-paste because the constructors still parse their own text and only need to fill inherited members.

What stays local is m_text and m_sumSettleFee. The constructor body probably assigns m_rtnCode, m_rs and the other moved fields, so it must write to the base's members. That means they have to be protected, or reached through setters, and the constructor source needs a look. Note that m_rtnCode had no initializer here, and the base should give it one. A test should parse a sample reply and check that the code, memo, count and row order (newest first) come out unchanged.